Class-scope constants are named inconsistently: some, like DataUrl's payload cap, ImageDecoder's header and decoded-size limits, and DocumentChunkBuilder's budgets, lack the k prefix the project's naming convention expects. Bring them into line so constants read uniformly across the codebase.

In DataUrl::decode the cap on decoded payloads is read twice. First it rejects any payload longer than three times the cap before decoding, since base64 and percent-encoding cannot shrink below that. Then it discards any decoded result larger than the cap. The constant is a static constexpr in the DataUrl class, and its name is the only thing out of step. The cap's value, 8 MiB, and both comparisons stay exactly as they are. This is a rename, not a behaviour change.

Since DataUrl is declared in a header, every reader of the constant has to follow: the HTML parser's href check against twice the cap, and the test that builds a payload one byte over the cap. I am renaming ImageDecoder's and DocumentChunkBuilder's constants in the same pass so the convention lands at once. Other uses probably exist elsewhere, and the compiler will flag any I miss. The existing tests should pass with only the constant names in them changed. That includes the "above the cap" row, which still expects no size.